After the program is killed, the energy register restored at start-up is sometimes wrong. It continues from the last text-log line by adding data-file readings dated after that line, but a time cut can count readings in the wrong second or miss some. The restored register should match exactly what the meter recorded since the last logged value.

Today loadLastLogLine takes only the last text-log line and its on-line flag, then asks energyRecordedAfter for the energy of data-file readings later than that line's time. That cut is by whole seconds, so it has to guess which readings in the line's own second the line already included. It cannot tell where the line falls in the recording period when several readings share a second. The text log knows more than the last line. Above it, within the same period, are the on-line marker that began the period and possibly a synchronisation that set the register. Together they say what the last line's register was built from. I will read that context back as a RegisterLog with last, online and sync. I will pass the whole of it to energyRecordedAfter in a separate register-continuation unit, so the data file is matched against the period and not against one timestamp.

The matching must allow for rounding. The log stores whole Wh, so the difference between the marker and the line may be off by up to 1 Wh. The first record of each section, and counts that go back, add nothing. The caption now reads log->last.when. A test should fix the period whose last line logged its second reading: continuation covers exactly records − 2 readings.